Alt handling in key dispatch is wrong in two ways. Typing a character through AltGr, such as "@" on many European layouts, is treated as an Alt combination, so the character is not delivered as plain text. An Alt released while another window has focus also seems to stay down for later keys. Whether Alt is held should follow the key event being handled, so AltGr characters and later plain keys behave as plain input.

The dispatch code probably keeps its own held-key table, and ui::GetKeyState(ui::VK_MENU) answers from it. That table changes only when the host sees Alt go down or up. This breaks in two cases. First, AltGr probably maps to VK_MENU, or is counted as Alt, so a character typed with GroupSwitchModifier looks like an Alt chord and likely goes out as a system key. Second, when Alt is released while another window has the keyboard, the host never gets the release, so the table still says Alt is down for the next plain key.

I don't want to patch the table with special cases, such as ignoring Key_AltGr or clearing state on focus loss. Focus handling would not catch every lost release. It is more reliable to take Alt from each QKeyEvent's own modifiers, treating AltModifier as Alt and GroupSwitchModifier as a level shift rather than Alt. The held-key state is then updated from those modifiers as each event is dispatched. I still need to check that the choice between a plain key-down and a system key uses the same flag, so the two cannot disagree. AltGr itself should produce no key event of its own.

The test pins both cases with a handler that records the type of each key-down, system-key and char event and whether VK_MENU reads as down, skipping VK_MENU's own events. AltGr then "@" must give a plain key-down and a char, neither with Alt. Alt then "1" must give a system key and a char, both with Alt. A following "a" with no modifiers must give a plain key-down and char with Alt up, even though no Alt release was ever sent.